Member fields across the code use a trailing underscore (inner_, failOn_, db_, pos_, folder_ and so on). Other code, or the project convention, probably marks members with an m_ prefix instead, so the codebase reads inconsistently. The wanted outcome is that every member field is spelled with the m_ prefix. That covers the cursor class and its implementation as well as the test fixtures. Nothing about behaviour or test results should change.

In this test file, FailingDb wraps a db::LocalDb reference and a QString naming the SQL fragment that triggers a failure. Both are stored as inner_ and failOn_. Every override forwards through inner_, and query() checks sql.contains(failOn_) before counting a failure and returning a Rows::failure with "injected failure". The cursor class and the engine test fixture are being moved to m_ names (m_db, m_pos, m_folder and so on) at the same time. Left alone, this fixture would be the odd one out. So I rename inner_ to m_inner and failOn_ to m_failOn, in the constructor initializer list, in each forwarding method and in the private declarations.

The public counter failures has no suffix, because it is read directly by the tests. I leave it as it is rather than prefixing it, so that test code reading fixture.failures does not have to change. This is a pure rename. The overrides, the condition in query() and the error text all stay the same. No new test is needed. What matters is that the suite still compiles and the record-number tests using FailingDb still see the injected failure. I should also grep for any leftover use of the old trailing-underscore names in this file.